The aggregation settings for a section (sort order, digits and so on) cannot yet be loaded or saved outside the aggregation window. An aggregation run needs the same settings the window would use for that section, in the same order: digits, then the section's own file or the defaults. After each run those settings should be written back so they travel with the estimate.

Today the header only offers ReadSettingsFile and WriteSettingsFile for a single path, plus path helpers such as SettingsDefaultsPath. The layering the window uses is not available as one call. First the digits come from digit.temp. Then the section's own settings file is read, but only when the section has take-off rows and that file exists. Otherwise the defaults file is read. I want one load function and one save function that take a WorkFiles and a section number, so every caller gets the same order. Nothing is reset first: whatever no file names keeps its earlier value, because settings are meant to carry over from one run to the next. Section 0 is treated as section 1 in both load and save. The header has to include core/work_files.h.

The test should save settings through section 0 and check that loading section 1 with take-off rows picks them up. Loading section 1 without take-off rows, and loading section 2 (which has no file), should both fall back to the defaults. Every case should also take quantityDecimals from the digit file.